When a scan passes the read-error limit, a read worker ends the whole process with status 126 on the spot, from inside the pipeline. Instead, the readers should stop, the scan or partial scan should save nothing, and the command should end the run with 126 in an orderly way.

Today onReadError logs the error and, once diskError reports the limit is passed, calls endProcess(126) from whichever read worker hit it. That kills the process mid-pipeline, while other workers still hold chunks and the sketch logger may be mid-write. The run log's header is also moving out of runcontrol into base. Its openLogFile now returns nullptr rather than exiting, so ending a run from deep inside a worker no longer fits.

I will follow the pattern gSourceShrank already uses. A process-wide atomic flag, gTooManyReadErrors, is declared in this header beside it and set in onReadError. readThreadFnc checks it in its loop to stop reading. DSCore::scan treats it like a shrunk source: it ends early and skips saveState both for the recovery point and for the final sketch, so nothing partial is taken for a result. scanRun then throws RunFailure with kExitTooManyReadErrors, probably 126, and an empty message, because the abort text was already logged. The comment on diskError changes to say the run ends with 126 rather than the caller ending the process. Other commands that run partial scans probably need the same check, and that still needs a look. A test should inject read errors through gReadAt past ioErrorLimit and check three things: readers stop, no sketch or state file is written, and the run ends with 126.